When a CV write in a multi-step operation finds the line dead, the step carries on anyway. That covers a silent decoder, a time-out, a port that cannot be opened, or an unknown or malformed reply. Write-all, the turnout window and the turnout menu entry only stop early when a decoder of another kind refused the write. Today the rest of the step keeps writing and reading and repeats the same fault. The step should stop as soon as the line has failed. A plain refusal from the right decoder should still let the step go on. The tests should record which failures count.

Today the only early exit in a step is refusedForAnotherDecoder. runWriteSteps keeps an otherDecoder flag, Weiche::Command1_Click checks it after the CV39 write, and the mnu_RCV_weiche command checks it before servoSetup and the full read. A time-out, a silent decoder, an unreadable reply or a port that will not open is reported through lineLost. Nothing is remembered afterwards, so the next write or readAll hits the dead line again and shows the same fault once more. Checks such as checkPosition then ask the user about values that were never read.

I want one question callers can ask after a failed write: did the line fail in this step? LinkState gets a lineFailed flag. lineLost sets it, and writeCv clears it with writeReachesLine before it opens the port. The flag therefore describes only the most recent write. A refusal after an earlier time-out means the line works again, so the step can go on. lineFailedInStep returns the flag ORed with refusedForAnotherDecoder, and the callers switch to it. I prefer this to adding more conditions at each caller, because the classification then lives next to the write code. It also means the port-open failure, which goes through its own message path, has to end up setting the flag. That needs a check.

The Weiche methods return whether their write succeeded, and checkPosition reports a failed line so the final readAll is skipped. The Weiche methods and runWriteSteps test lineFailedInStep only when the write returned false. A successful write leaves the flag cleared, so that order is harmless either way. beginStep resets the flag for code that starts a user step before its first write.

The test table in SchreibeCv gets a column for the expected outcome. These cases must report a failed line: silent decoder, unknown device "81", three-character reply, command time-out, frame time-out. These must not: command refused, frame refused, CV161 refused. The cases run one after another in a single step with no reset of the flag between them. That makes the refusal rows after time-out rows also prove that the flag is cleared on the next write. The open-port failure case should also assert that the line counts as failed.